The HTML results page colours lines and ranks observations only by the standardised residual w = v√p. It says nothing about whether the model as a whole passes, and nothing about how well each observation is checked by the others. An observation with a tiny redundancy number can hide a blunder behind a small residual and still show green. The page should report the global chi-square test and data snooping: normalised residuals, redundancy numbers, the minimal detectable bias (MDB) and the bias-to-noise ratio (BNR). It should say which observations are flagged, weakly checked or not checked, and give each one's input line so the user can find the record.

Today the page works from the standardised residual alone. `residual_class` buckets |w| into four fixed colours, with the top class above `kFlaggedStandardisedResidual`. `by_residual_size` orders the lines so the worst are drawn last, and the same measure picks the rows of the "Largest standardised residuals" table. The results model now carries an `ObservationTest` per observation when the inverse exists, an `AdjustmentTests` with an optional `GlobalTest`, and a `line` for each observation. The page ignores all of it, so the report and the JSON know more than the HTML does.

The core decision is what to colour by. When redundancy numbers exist (`r_.tests.reliability`), the normalised residual v/(σ√r) is the right test statistic, and its critical value `kCriticalNormalisedResidual` (3.29) differs from the 2.5 used for w. So I bundle a title, a threshold and four classes into a colouring, pick one per run, and route both colouring and ranking through `shown_residual`. I add a separate blue class for lines that are not checked. Their normalised residual is absent, and without that class they would fall through to the grey "no residual" class, which would be false. The legend shows the blue class only when `not_checked` is positive.

`by_residual_size` has the size measure baked in, so I generalise it to `by_size` with a size callback and keep its behaviour of stable ties, NaN counted as unsolved, and a cap. The callback lets me reuse it for the new tested table. That table uses one ascending key: flagged rows get the negative magnitude of their normalised residual, so they sort first with the largest first. The others get their redundancy number, so the weakest checks come next. I ask for `kTestedListed + 1` rows so I can tell whether to add the note pointing to the JSON output for the rest. The row filter has to guarantee `o.test` exists, and flagged rows must have a normalised residual. I believe `flagged()` implies that, but it is worth confirming in the reliability header.

The tests section states the global test with its statistic, degrees of freedom, quantile interval and verdict, plus the σ₀′/σ₀ ratio and its interval. `global_verdict` says whether a rejection is because the statistic is too large or too small, since both sides mean different things. When there is no global test, the page tells apart the case of no degrees of freedom from the case of no residuals at all. When rounding leaves redundancy numbers unreliable, it reports the smallest pivot ratio in scientific form, so I need `<cstdio>` for snprintf. `finding` separates "not checked" caused by rounding (r at or above `kNotChecked`) from r that is truly near zero.

Shared row cells move into `observation_cells`, which now writes an empty residual cell when the residual is absent. The largest table gains normalised w and r, but only when the run was tested, and the input line in every run. That is safe because `shown_residual` being present implies a test there. Line tooltips gain normalised w, r and the finding. The summary table gains the global verdict. I add nowrap to numeric cells because units like "mm" otherwise wrap. The column heading names the input file when it is known.

Tests should cover these cases. A run without the inverse keeps the standardised legend and the table heading, and prints the not-tested paragraph. A tested run colours by the 3.29 threshold and shows the not-checked class only when needed. The tested table orders flagged rows first, largest first, then rows by ascending r, and caps at 200 with the note. The global verdict wording covers the too-large and too-small cases. The rounding paragraph handles both singular and plural.